Pressing Ctrl+F while the document view has focus does not reliably open the frame's own find dialog (titled "查找"). In a read-only document it does nothing at all. Ctrl+F should open the frame's find in both editable and read-only documents, and it should never mark the document modified.

Today DocumentView::keyPressEvent gives the key to the read-only filter first. When d->readOnly is set and keyAllowed rejects the key, the press is swallowed, so Ctrl+F never reaches anything. In an editable document only Save, and probably the clipboard keys, get special handling, so Ctrl+F probably goes to the document engine rather than to the frame's "查找(&F)..." action in FrameCommands. I will check the first of these inside DocumentView::keyPressEvent itself. The view already emits saveRequested for Ctrl+S, so I follow that pattern. The view checks QKeySequence::Find before the read-only check and emits a new findRequested signal, and FrameCommands connects that signal to its existing find slot. The alternative is to add Find to keyAllowed, but then the key would still be handed on to the document. What I want is for the frame to own find. keyReleaseEvent has to skip Find in the same way, so the release does not go through to the document.

The test is data-driven over editable and read-only documents. It focuses the view and presses Ctrl+F. A zero-delay single-shot timer then grabs the active modal widget, records its title and closes it. The test compares the title to "查找" and checks that DocumentModified() stays false.